Exported documents always carry the prepared report's own title, which is the template's name, and a caller has no way to give them a different one. The HTML export also records no producing program, while the PDF uses the application name. A caller should be able to set the title the written document shows in a viewer's title bar or a browser tab. Every format should name the product as its creator, so that exports match and can be traced.

Today HtmlWriter receives only the prepared report and the pictures flag. It escapes FReport.title straight into the title element and writes no generator metadata. The PDF export likewise sets report.title and QCoreApplication::applicationName(). The title therefore lives in two places with no override, and the creator is whatever the application object happens to be named. I am putting the choice on the shared export filter base. It gets a settable title with a DocumentTitle(report) that falls back to report.title when the title is empty, and a static Creator() that returns the product name from the build version. Each export then asks the base and decides nothing itself.

For HTML I pass the resolved title into HtmlWriter's constructor rather than handing the writer the filter. That keeps the writer a plain serializer of the report and two inputs. I store the title as a copy, not a reference, because Export builds a temporary QString. The creator goes into a meta generator tag before the title and goes through Escaped like any other text, since the product name could contain a quote or an ampersand. An empty title on the filter keeps today's title. A test should pin three things: the report's title is used when none is set, an explicit title with markup characters comes out escaped, and the generator tag carries the product name. The same checks on the PDF's metadata would confirm both formats agree.